The configurator has no editing pages for the Granit protocol. Neither a Granit KP (controlled point) nor a Granit PU (control point) device gets its settings frame the way the other supported protocols do. Users need to be able to configure Granit devices through the same page mechanism.

RegisterProtocolPages fills the TFrameRegistry by calling Register<Frame>(registry, P::Something) once for each protocol kind. It already covers IEC, KOMPAS, MKT2, meters, Modbus, TM800B, TM120, CE304 and Proton. There is no entry for Granit, so a Granit KP or PU device probably resolves to no frame at all. The fix follows the existing pattern. I include the two frame headers, FKPGranit.h and FPUGranit.h, and add one Register call each: TfrKPGranit under P::KPGranit and TFrPUGranit under P::PUGranit. The class-name casing follows the neighbouring frames (TfrKP… and TFrPU…), so I keep it.

This only works if the two frame classes exist. The KPGranit and PUGranit enumerators also have to be defined in the protocol enum behind P, so I still need to check both of those. A test should confirm that the registry returns the correct frame type for each of the two Granit kinds. It should also confirm that the existing protocols still map to the frames they had before.